The puzzle's implementation is one large source file that mixes play (objectives, budget, update, reset, snapshots) with reading and writing the "Puzzle" element. I want the file handling in its own source file so each part is easier to follow, with behaviour unchanged.

The header already says what the puzzle does: it rebuilds the room, simulates while physics runs, and opens "ScoreMenu" on failure or completion. Reading and writing the "Puzzle" element, and tracking how much of the last file was taken, probably live in the same source file as that play logic. Moving the file part into its own translation unit is cleaner than adding more sections to one file. The header comment should say which file holds what. Both files still share one class, so the declarations stay private in the header.

Two small operations are probably needed on both sides of the split. One makes an object immovable and updates its saved copy, the way the editor leaves widgets and star objects. The other kills an object and, for a widget, the end nodes it holds. I am making them private static helpers instead of copying the code into each file. The edge cases matter. If only the live flag changes and the saved copy does not, a reset or reload brings back a movable object. If a widget is killed without its end nodes, those nodes are left behind. A test should check that load and save round-trip unchanged, that reset after load keeps widgets and stars immovable, and that removing a widget also removes its end nodes.